Two places that read MT5 JSON results each keep their own private copy of the same "read a string member and parse it as an MT5 server time" helper. The copies can drift apart. We want one shared, declared way to read a time field from a JSON object. Both the MT5 source code and the chart-history reader should use it.

The header now declares parse_mt5_time but no time-member reader. Because of that, the MT5 source file and the chart-history reader each define an anonymous-namespace time_member. It looks up the member with json_member and returns nullopt when the member is missing or not a string. Otherwise it hands the string to parse_mt5_time. The two bodies are identical. I want one definition next to parse_mt5_time, declared in this header. Since its signature takes a Json, the header has to include core/json.hpp.

The new function keeps the same behaviour. It gives nullopt when the member is missing, when it is not a string, or when parse_mt5_time rejects the text. The chart-history reader also has a private number_member, so I'll move that to the json module as json_number_member. Then both local copies go away and the callers switch to the shared names. A test should cover these cases:
- a valid time string returns the expected milliseconds;
- a missing member returns nullopt;
- a numeric value returns nullopt;
- a malformed string returns nullopt.
It should also check that a trailing "Z" still parses.